Printing a delivery slip or order sheet is slow. The slip controls, the document, the preview and a print made from the preview each ask the CUPS server the same questions about printers and queues again and again, with a round trip every time. Each question should reach the server only once per slip print request.

Print_Slip_Request currently does its work inside a try block and goes no further than the Print_Kind and Report_Draw checks first. The controls, the document, the preview and a print from the preview all go through the printing platform, and that layer sends every question to the server when it is asked. The printer list, the default name and Destination::Query for the queue each get asked several times, and each ask costs one or more round trips. The platform is gaining a PrintRequest scope. While one exists, EnumeratePrinters and DefaultPrinterName go through KeptPrinters and KeptDefaultPrinterName, and Destination::Query returns the answer the request already has. So here I only need to hold one const PrintRequest for the whole body, declared before the try block so it lives through the entire print.

I place it after the early returns, so a wrong kind or a missing Report_Draw never creates one. Because the scope ends with the function, the next request still finds a queue that was removed in the meantime missing. A test should count the cupsGetNamedDest, cupsCopyDestInfo and cupsGetDests2 calls and the IPP requests during one slip print, and expect each question asked once.